When several tables are appended at once, each source's target is taken from whatever the target list on the form currently shows. If that list is stale or filtered, a source can be reported as having no target even though a table of its name exists on the server. Targets should instead come from the server itself.

Right now AppendManyTables passes shell::ListedTables(targetList) into copy::ManyTables, and AppendOne resolves each source through TargetOf against that vector. So the answer to "which table does this go into" depends on the state of a widget rather than on the target database. The planning step already opens a session on the target, but only when createTarget is set. That is why the existence check and row counts were kept apart from the name lookup. The fix I prefer is to have ManyTables build a per-table plan on its own sessions: the target of the same name, whether it exists, its rows and its script. Patching the list read in place would keep the widget as the source of truth, so I am not doing that.

At the call site, the targets argument goes away from the constructor, and the two live tests that passed target lists change with it. The list is still used afterwards for ListMadeTable. A source whose table is absent should still give NoTargetLine. A test should pin down that sources land in the tables of their own names even when the form lists the targets in a different order.